Publish uploads have no limits today apart from body size. One token, or one CI project, can hold any number of uploads open at the same time. A client that opens a publish and then trickles bytes, or stops sending, keeps a connection and a spool file busy for as long as it likes. I want operators to be able to cap how many uploads one publisher has in progress at once. I also want them to set a minimum upload rate, averaged over a window they choose. Both should be set through the usual config keys and environment variables. Bad values must be refused at startup with clear messages.

The config key table maps each dotted key to a field through small macros: INT, TEXT, BOOL and LIST. Durations have no macro. The one duration key, signing.manifest_ttl, is spelled out by hand as a Key with Type::kDuration and a lambda that calls convert with ParseDuration. I am about to add a second duration, server.upload_rate_window, so I'll add a DURATION macro in the same style as BOOL and move manifest_ttl over to it. That way the two can't drift apart. A second hand-written lambda would just copy the first one. Next to the window I'll add INT entries for server.max_uploads_per_token and server.upload_min_rate. The struct fields and their defaults (4, 500 bytes a second, 20 s) live in the config header.

Validate needs bounds that match what the server will do with these values. A per-token limit below 1 would refuse every publish, so it must be at least 1. For the rate, 0 means no minimum, so I only reject negative values. The window feeds the engine's bodyRateWindow as milliseconds. It also feeds the Retry-After header, which rounds up to whole seconds. A window under 1s makes little sense there, so the bound is at least 1s, and 999ms must fail while 1s passes. I'll put these checks right after the port check, so the order of messages stays predictable. Each message names its key, like the existing ones do.

The tests should pin down each error text exactly, along with the edge values just inside each bound: max_uploads 0 fails and 1 passes, rate -1 fails and 0 passes, window 999ms fails and 1s passes. All of these go through the DOVRANE_SERVER_* environment names. Because manifest_ttl now goes through the macro, its existing parse and validation cases should still pass as they are. Those cases are what tell me the refactor kept its behaviour.